Hosts often create and destroy instances of our plug-in on two threads at once, for example when a session loads its plug-ins in parallel or frees them from worker threads. Each instance holds one of JUCE's start-up counts inside the plug-in. If two threads change that count at the same moment and one change is lost, JUCE either shuts down while an instance is still alive, taking its message thread and timers with it, or never shuts down at all. The instance-lifetime tests only cover instances freed from host threads one at a time. We need a test, for both LV2 and VST3, that makes and frees instances concurrently and checks that the plug-in still works afterwards.

The lifetime test suite is parameterised over "lv2" and "vst3". Today it stresses one instance being freed from host threads while its timers run, with spinner threads simulating a loaded machine. Nothing makes two instances at the same instant. That concurrent make is exactly where the per-instance JUCE start-up count inside the plug-in gets incremented or decremented by two threads together. If the count is unguarded, a lost update can leave JUCE torn down under a live instance, or left up forever. Either way the symptom is delayed and invisible unless something checks for it.

The awkward part is reaching creation on a thread other than the host's message thread. JUCE's hosting hands creation over to the message thread whenever it is called from elsewhere, which would serialise everything and hide the race. For LV2 I can call the format's protected createPluginInstance directly through a member pointer taken from a small subclass. That runs creation on the calling thread. The format's lilv world is not meant for two threads at once, so each thread gets its own maker with its own found plugin. For VST3, JUCE's hosting creates and frees only on its message thread. Instead I open the module myself, call ModuleEntry and GetPluginFactory, and pick the class whose category is the audio effect class. I then create and release an FUnknown from the factory, which is what a host with its own loader threads does. The destructor releases the factory and calls ModuleExit. A common base with make and free lets the test drive either format the same way.

The two threads meet at a std::barrier before making and again before freeing, so both counts change as close together as I can arrange. At the end each thread calls arrive_and_drop, so the other is not left stuck at the barrier. Only one thread counts pairs, and any failed make is counted separately and stops the run early.

The count's edges matter. When nothing else is alive, each pair starts JUCE up and shuts it down again; when another instance is alive, the count never reaches zero. So I alternate stretches of roundsPerStretch pairs. Odd stretches keep an extra instance made on the host's message thread with its editor open, which also keeps the plug-in's message thread busy. Even stretches have nothing else alive. The main thread pumps the message loop throughout and stops after a fixed time.

What the test pins down has two parts. Under ThreadSanitizer, any unguarded change to the count is reported. In any build, a fresh instance made afterwards must still have its timers run by the plug-in's message thread. I check that through the Oversample parameter. Changing it alters the latency, and the new latency reaches the host only from the timer, through the VST3 restart or the LV2 latency port written by the next block. So I flip the parameter, process blocks and pump the loop for a bounded number of ticks, and expect getLatencySamples to differ from before.

Beyond this file, the fix itself probably lies in the plug-in's handling of that start-up count, and that still needs a look. The test also needs the VST3 SDK's factory and audio-processor headers, wrapped to silence unused-parameter warnings, plus barrier, cstring and optional.